The code does not follow one layout. Hand-aligned continuations, trailing comments and brace initialisers differ from file to file, and at least one line in the duplicate scan runs far past the line width. I want the sources and tests laid out the same way the project's formatter lays them out. Behaviour must not change, so that later changes show only real edits and not whitespace noise.

Right now, walkDocumentFolders aligns the arguments of its itemAt call under the opening parenthesis. It splits the modification-time sum at the plus sign, and the trailing comment on kLargeFileFolders sits in a different column from the one on the next constant. The formatter prefers three things. It breaks right after an opening parenthesis and indents the arguments. It breaks before the `=` of a long initialisation. It aligns trailing comments across neighbouring lines. So I will reflow these spots rather than retune the formatter to match the hand layout. Hand layout would keep drifting anyway, as the overlong call in duplicates() shows. The same reflow applies elsewhere: the itemAt declaration, sameDigest, the allCategories and documentFolderNames arrays, and brace initialisers in the tests, which gain a space before the brace.

This is whitespace only. The size test against *request.largeThreshold, the candidate check against kMinimumCandidateSize, and the seconds-times-1'000'000'000 plus tv_nsec timestamp all keep the same tokens and order. I should check that no reflow splits a string literal or moves a comment onto a different statement. The existing scanner tests should pass with their expectations unchanged. The useful thing to pin down is that running the formatter again over these files produces no further change.